The crossover and repair work on rows of known lengths always builds and walks gene masks at full width, one word for every 64 of the maximum gene count. Most problems have far fewer genes than the maximum, so the hot loop keeps zeroing, testing and scanning mask words that can never hold a set bit. I want these mask helpers to be usable at a width chosen at compile time to fit the rows' actual scan, so narrow problems pay only for the words they need. Results must stay identical, and existing full-width callers must keep working unchanged.

Today GenesNotEqual, ForEachGene and WalkGenes all loop over std::size(mask.word), which is (kMaxGenes + 63) / 64. GenesNotEqual clamps each word's gene count to zero once past `count`. It handles such a word separately, so words past the scan still go through the loop. The visitors then check every word for bits. In the crossover, the caller also runs its own loop over every word of the exchange mask. It skips zero words there before applying SwapBitsAt. For a small gene count, nearly all of this is overhead.

I plan to add a compile-time word count as a template parameter on all three helpers. It defaults to the full width, so current callers compile and behave as before. I also need the full width as a named constant for the default and for a static_assert that words lies between 1 and the maximum. A runtime word count would be simpler to pass around, but a constant lets the compiler unroll the one-word case and drop the loop altogether. That case is probably the common one. ForEachGene and WalkGenes take words as the first template argument, ahead of the deduced Visit, so callers can write ForEachGene<words>(...).

The main edge case is a narrowed mask whose upper words are never written, which leaves them uninitialised. That is acceptable only if every reader uses the same `words`, so the comment has to say it clearly. The caller must also guarantee that the scan fits in 64 * words genes. Otherwise genes past that point are silently ignored. The call sites need to change as well. RepairKnownRow and CrossOverKnownRows take the words parameter and pass it through. The crossover's per-word loop can drop the zero-word skip, because masking a zero word leaves it zero. The dispatch that picks words from ScanCount probably sits elsewhere and needs a look.

Tests should check that crossover and repair give the same results as the full-width path for gene counts around 64 and 128 and at the maximum. They should also check that the walk order of WalkGenes, forward and backward, stays the same.